The exported workbook holds the log only as text. Every cell of the log's sheet, including the position and the two deviation columns, is a string, so a spreadsheet cannot sum, sort or chart it. The measured values exist only as display strings such as "100.5 Ом", with localized units and limits. Users want to work with the data in a spreadsheet without retyping it. The workbook should store the plain numeric log columns as real numbers, shown with the same decimals as the grid. It should also gain a "Values" sheet that holds each logged row's readings as numbers in SI units, with headings and units in the interface language.

Today ExportSnapshot carries the grid's bytes, the row offsets and an optional StatsTable for the statistics sheet. The workbook writer takes every log cell from those texts, and the existing test even asserts that each cell is a string, never a number. That is why a spreadsheet sees nothing to compute with. The texts are built for display. The primary and secondary columns mix value, unit and sometimes a limit marker, so parsing them back would be fragile. The recorder's BatchSample already keeps the readings as numbers with a Quantity kind, so the numbers should come from there and not from the grid.

I add a small model in the snapshot header. ExportValueRow holds the position, a time as a spreadsheet date (days since 1899-12-30), the primary and secondary kinds and values in SI units, frequency, level and a reject flag. The flag is 1 for rejected, 0 for passed and -1 when there is no tolerance. A value stays kNoValue (NaN) where the panel showed a limit or no number, so the writer leaves that cell empty and writes no false zero. The ValueColumn enum fixes the column order. ExportValues carries the headings and the per-quantity units in the current language, so the writer needs no lexicon lookups of its own. MakeExportValues, ValueRowOf and QuantityLetter build this from the lexicons and samples. The snapshot gets an optional setValues, following the same pattern as statistics. CSV ignores it.

The log's sheet can also use numbers for the position and the two deviations. For that the writer has to know which decimal separator the grid used, so the snapshot gets setDecimalSeparator. If it is unset, as with a snapshot built from texts alone, every cell stays text. Old callers therefore keep their output, and a comma can never be misread as a decimal point. Only a strict plain number counts: optional minus, digits, and optionally the separator and more digits, with no grouping or exponent. The cell's format keeps the grid's decimals, so "-0,50" shows two of them.

The code that takes the snapshot probably needs to set the separator and the values from the recorder, and that still needs a look. Tests should check that the numeric columns come back as numbers with "0.00" or "General" formats and everything else as strings. They should check which texts count as plain numbers, and that the Values sheet holds the recorder's readings, such as 100.5 in ohms, and not the panel strings.